Moving a file with MOVEFILE_WRITE_THROUGH flushes the whole system's pending writes, which is slow and has nothing to do with the one move asked for. It also does not order things: the file's data is not forced to disk before its new name, so a crash can leave the new name pointing at incomplete contents. When the move falls back to copying, nothing is flushed at all. Write-through moves should be durable when the call returns, and should touch only the file and folders involved.

Today MoveFileExW renames through RenameFile. On success with MOVEFILE_WRITE_THROUGH it calls ::sync(). That waits on every dirty buffer in the system, and it only runs after the rename, so the data and the new directory entry can reach the disk in either order. When the rename fails and the code copies the file, then unlinks the source, nothing honours the flag. Whether the copy step flushes the copied data itself still needs a look.

I want to replace the global sync with targeted fsyncs. Before the rename, if the source is a regular file (going by the S_ISREG check on info), I open it and fsync it. That puts its data on the disk before its new name, so a crash leaves either the old file or the whole new one. After the rename I fsync the destination's folder, and the source's folder too when it differs, so the move itself is on the disk. In the copy fallback, after the unlink I flush both folders. A small helper opens the path read-only, with O_DIRECTORY when it is a folder, fsyncs it and closes it. If the open fails, it just returns. The flag asks for durability, and a folder we cannot open should not turn a move that already happened into a failure. A second helper takes the folder from a path. It returns "." when there is no slash and "/" when the only slash comes first.

A test cannot observe durability, so it should pin down behaviour. It should do a write-through move with MOVEFILE_REPLACE_EXISTING onto a file in another folder. Then it checks that the destination holds the new contents and the source is gone. That exercises the cross-folder flush path.